Auto-save rewrites every modified street on each tick, even when nothing has changed since the last write. Side files are also not tied to the program that writes them. Auto-save should write only streets edited since their last auto-save, and it should never clobber, offer or delete another running session's copy.

Today TStreetStructure keeps only a Modified_ flag and a Touched_ flag. SetModified sets it and ClearModified resets it on save. The auto-save tick can see that a street is dirty relative to its file, but not whether it changed since the tick that last wrote its side file. As a result, every tick writes every modified street again. Clearing Modified_ after an auto-save would be wrong, because the street still differs from its file and must still count as unsaved. A Touched-style flag would not help either, since it never resets.

I plan to add a ChangeCount_ counter that SetModified increments and that a ChangeCount() accessor exposes. The holder can then record the count when it writes a side file and skip the street on the next tick if the count is unchanged. Using a counter rather than a second flag means nothing in the street has to know about auto-save. The width of uint64_t makes wrap-around a non-issue. A test should pin down that each SetModified increases the count and that ClearModified leaves it unchanged. Separately, the holder needs its lock-file ownership work for side files.